When a mission object's model is written as a bare number, the checker warns that Sanny Builder won't compile "#<number>" and tells the user to look up the name in the game's .ide files. If the number is a known object model, the warning should name the model directly, so the user doesn't have to search.

Today checkObjects flags any ObjectEntry whose Model is all digits, via onlyDigits. The message says the quoted "#" + Model won't compile and ends with a generic instruction to use a name from the .ide files. Nothing maps the number to a name, even though we now have a table of object models with lookup by number, the same one the user-model list editor uses to replace a typed number with its name. I'll call findObjectModelByNumber on object.Model. When it returns a model, I'll append ", здесь " and that model's name before the final period. When it returns null, the sentence keeps its current wording, so unknown numbers still get the generic advice.

The name field may not be a std::string, so I'll wrap it in std::string to concatenate. Tests should cover three cases. A known number should produce the message ending with ", здесь <name>.". An unknown number should produce the old text word for word. A model given by name should produce no warning at all.